The book export collects the daily diary's page days by reading the store's raw date column itself, repeating logic the daily diary store already uses internally for next/previous. I want the store to offer the full ordered list of page days, so that export and navigation agree on which days have pages.

Right now DailyDiaryStore::next and previous each run diary::pageDays over data_.values(D::table, D::Date) inline, then hand the result to nextDay or previousDay. The export constructor does the same thing independently, reaching into tbl::DailyDiary columns and including DiaryDays.h just for that. If the definition of a page day ever changes, two places have to agree, and the export is the one likely to drift.

I'll add a const days() to the store that returns the ordered page days, declared in the header with a QList include and a comment that it returns every day with a page in date order. next and previous will call it rather than repeating the expression. The export can then build its plan from DailyDiaryStore(data_).days() and stop including DiaryDays.h. A test should pin that days() is ordered and matches what next/previous step through, and that the export's range filtering still picks the same days.